Walking a large log table row by row, as the locator-table rebuild does in batches, costs more than it should. Every recordset is the scrollable, possibly updatable kind: it keeps a key for every row it has passed, or every row outright, builds fresh value vectors per row, and reads each date by first turning the text into a string. Callers that only read forward once need a recordset opened as dbOpenForwardOnly. It should give the same values, hold only the current row, and refuse backward moves, finds and edits. The rebuild should use it so its progress window keeps up with the walk.

Today `OpenRecordset` runs each new SQL text through `Plan` once and reuses the result, and `Plan` rewrites a plain single-table select to put `rowid AS "__rowid__"` in front so rows can be written back. A keyed recordset pushes each row's id into `rowids` as it steps and keeps the decoded values of the rows it visits. An unkeyed one keeps every row in `rows`. `Decode` allocates a new vector per row. For a date column stored as text, `ReadValue` builds a `QString` from the UTF-8 bytes and hands it to `DateFromStored`, which accepts several forms. A one-pass walk such as the rebuild's batch loop pays for all of this and uses none of it.

I want a real forward-only mode rather than tuning the dynaset. The dynaset's promises force it to remember where it has been: rows can be revisited and found, and `MoveLast` fetches everything. So `RecordsetState` gets a `forwardOnly` flag and a single `row` vector. When stepping in that mode I decode straight into that vector, so `Current()` returns it and neither `rowids` nor `rows` grows. `Decode` becomes a thin wrapper over a new `DecodeInto` that resizes and assigns in place. It keeps the lazy fill of `types` from the first non-null storage, so field types come out the same in both modes.

A forward-only read is never written back, so `Plan` takes a `writable` argument and skips the rowid rewrite when it is false. The plan cache is keyed by SQL text, so the same text opened both ways must not share a plan. I prefix the key for the forward-only case with a control character that no real query starts with. Without the rowid column the plan is probably not updatable, so `Edit` and `AddNew` should fail with `ErrNotUpdatable` through the existing path. That still needs a check against how `updatable` is set.

Moves the mode cannot make throw a new `ErrNotSupported` (3251), following DAO. `MoveLast` and `FindFirst` always throw in this mode. `MoveFirst` throws only when `pos > 0`, because a fresh recordset already stands on its first row and callers often call it anyway. `MoveNext` is left alone. `RecordCount` should still count the rows passed so far, as it does for a dynaset that has not been run to the end.

For dates, I add a byte-level reader for the exact form this program writes: 19 bytes "YYYY-MM-DD HH:MM:SS" or 10 bytes for the date alone. It checks the separators, digits and `QDate`/`QTime` validity and returns UTC. Anything it rejects falls through to the existing `QString` path and `DateFromStored` unchanged. Examples are "24:00:00", 30 February, padded text, a "T" separator, a single-digit month, or trailing junk. Those inputs therefore still read as they do now, either as dates in the other accepted forms or as their own text. The fast path must never accept something the slow path would reject, which is why the validity check is there.

Tests should pin down that both modes read a table of date texts identically. The stored form, the date alone, year 0001, the minute-only and "T" forms and padded text should come back as dates. Invalid days or hours, malformed months, trailing junk and free text should come back as the same text. A forward-only walk should match a dynaset row for row, field for field and by field name, with the same field count and types. It should report not updatable, count rows as it goes, allow `MoveFirst` at the start, and reject the other moves and edits with the right numbers. The rebuild then opens its batches forward-only. A test should check that the progress window on screen matches what it draws at each move of the bar, and that the bar ends at the log's row count.